Importing a comma-separated file sometimes merges two of its columns into one value. Files that earlier versions wrote under a comma-decimal locale split each level in two ("50,5"), and the import rejoins them. But it decides this line by line. A CSV from another program whose last two columns happen to hold a whole number and a single digit in some rows gets those rows merged and the others left alone, so the cells no longer line up. Only genuine old exports should be rejoined. Every other file should keep each field in its own cell, in every row.

Today SplitImportLine makes the decision inside each call. After the date and time, if a line's non-empty fields pair up as a whole number followed by a single digit, it joins each pair into one level. It then writes the value fields with the locale's decimal separator. That is correct for the old exports, since every level there was written with exactly one decimal. The trouble is that a single line cannot show which kind of file it came from. In "2023-03-04,10:00:00,72,8" followed by "...,72,15", the first row gets joined to 72.8 and the second stays as two cells. One file then gives two shapes of row, and the columns the user maps no longer mean the same thing from row to row.

The cause is where the decision lives, not the pattern it tests. I could tighten the per-line rule, but any rule that still accepts "50,5" also accepts a foreign "72,8". The only real evidence is the whole file: in an old export every row has a date and a time, then only whole-number/digit pairs, and every row has the same number of fields. So I want a separate check, IsOldCommaDecimalExport(QIODevice&), that reads all the rows and answers once. SplitImportLine then gets a joinSplitLevels parameter, defaulting to false, and joins only when told to. ReadImportRows runs the check once for a comma-separated file and passes the answer to every line, so all rows of a file are treated alike.

The check has to leave the device where it found it, because ReadImportRows then reads the same rows again. It reads from the current position and seeks back there. A sequential stream cannot go back, so it is simply never judged to be an old export. That costs at most the joining of levels; it never costs losing rows. A tab separator stays as written even when the join flag is set, because tab-separated text already follows the locale.

Several edge cases need to be pinned down. A table export with SPL and Leq has two pairs per row plus trailing empty cells ("50,5,51,2,,,"), and it must still count, so empty fields cannot break the shape. These files count as not old: rows of unequal width, a heading line, any level already written with a decimal point, a file with no rows, and lines with no date and time in front. An old export probably never began with a heading, so treating one as a non-match seems right. I will confirm that against the golden image.

For the tests, the SplitImportLine cases each gain the flag. The line "04.03.2023,10:00:00,50,5" gets joined when the flag says old export and stays as four cells otherwise. The old cases "…,50,51", "1,2,3,4" and "…,50,x" tested the per-line judgement, which no longer exists, so they go. A table of whole files checks the new function against the hex golden old export and the negative shapes listed above. Each case also asserts that the buffer position is back at 0.

Finally, a ReadImportRows test feeds the mixed "72,8"/"72,15" file and expects four cells in both rows, and "a,b,1,2" stays split too. The existing test for an old comma-locale file should keep reading its levels whole in both locales. That shows the file-level decision still finds the real old exports.